Several places in the code cut a path at its last slash by hand. One pair of helpers does it in the atomic-write code, and the directory-creation code has an inline copy. Each copy handles "/" and a path without a slash separately and could drift from the others. The path helpers should offer one shared way to get a path's folder and final name, with the case of a path without a slash stated explicitly.

Today folder_of and name_of in the atomic-replace code each run rfind('/') on their own. A path without a slash gives "." as its folder, a slash at position 0 gives "/", and anything else gives the prefix. make_dirs_synced repeats the same ternary chain inline to choose the folder to sync. I want one function in the path-components header that returns folder and name together as a pair. The value for a path without a slash should be a parameter rather than hard-coded ".", because some callers treat such a path as relative to the working folder and others probably want "" where there is no folder. A fixed "." would make those callers special-case it again.

The edge cases a test should pin down: "/a/b" gives "/a" and "b". "/a" gives "/" and "a". "a" gives the chosen default and "a". A trailing slash, as in "/a/", gives "/a" and an empty name, unlike last_component, which ignores a final slash. Both existing call sites keep "." so their behaviour stays the same. The header needs <utility> for std::pair.